The RSA private operation for secret exponents, map_exp_chinese_consttime, computes its two half exponentiations one after the other. For RSA-2048 those halves are two 1024-bit moduli, and on processors with AVX-512 IFMA they could run side by side, which should make the private operation noticeably faster. The results must stay identical to OpenSSL's private operation and BN_mod_exp on every processor path and on the portable code, including for inputs 0, 1 and n − 1. Nothing should change for callers.

Today map_exp_chinese_consttime calls halfExponentConsttime twice. Each call copies the prime into scratch, reduces c by it with map_fulldiv, and runs map_mexp_consttime with the bit length map_topb(prime) + 1. The two halves of the CRT are independent until the recombination step. The paired routine map_mexp2_consttime takes both halves and runs two 1024-bit moduli together on IFMA where the processor has it. In every other case it runs them one after the other, so I can call it unconditionally rather than branching on key size here.

I split the old helper into reduceBy, which takes a scratch buffer of prime[0] + 5 digits and divides c by the prime, and halfExponentsConsttime. The new helper reduces by p and by q, then hands both reduced values, dp and dq, the two bit lengths and the primes to map_mexp2_consttime. I drop the copyOf(prime) and pass r->p and r->q straight to map_fulldiv and map_mexp2_consttime. That assumes neither routine writes to its modulus argument, which I should confirm. The status handling stays sequential: the q reduction only runs if the p reduction succeeded, and any failure returns before the exponentiation. The recombination code after this point is untouched, so m1 and m2 must come out exactly as before.

The header and montgomery64 side carry the rest: the Montgomery64Paths flag for ifma, and montgomery64_force_portable, which the test uses to compare paths. The paired kernel's own edge cases have their own test: unequal lengths, a 17-limb modulus falling back, all-ones moduli, bases above n. Here I only need to check the composition.

The test should generate a few fresh 2048-bit OpenSSL keys and build the record with map_prepare_private_modulus. It then feeds inputs 0, 1, n − 1 and three random values below n. Each result is checked against BN_mod_exp with d, under both the processor path and the forced portable path. A scope guard resets the portable flag even if an assertion aborts. I also cross-check BN_mod_exp against OpenSSL's raw private operation for nonzero inputs, so the reference itself is trusted. Each record is freed at the end of its key.